The code-editing dialogs (TForm3, TForm7 and probably others) each build their own layout and their own validation label by hand. Each one also repeats the same three steps to enable or disable OK and to show or hide the reason. Each dialog can therefore drift in layout and behaviour. I want these dialogs to get the content area, the reason label and the OK/Cancel row from the shared button helper. The enable-and-explain logic should live in one place, so every dialog looks and behaves the same.

Today TForm3 calls addOkCancelButtons(this, tr("Отмена")) and then creates Label1 itself as a word-wrapped QLabel named "Label1". It then builds a QVBoxLayout holding the group box, the label and buttons.box. In updateOk it sets OKBtn enabled, sets the label text to the digit-count hint or to an empty string, and toggles visibility. TForm7 does exactly the same thing. Only its validity condition and digit source differ: TForm7 uses Edit1->maxLength(), while TForm3 uses CodesModel::kLegacyCodeDigits. This duplication is the problem. I could factor out only the updateOk body, but the layout assembly is duplicated too. So I'll let the helper take the content widget, build the whole vertical layout, create the reason label and return it as buttons.reason. A companion allowOk(ok button, label, ok, message) will replace the three-line toggle.

In each dialog I'll pass group to the helper and assign Label1 from buttons.reason. I'll drop the manual label and layout code and the now-unused QLabel include. updateOk becomes a single allowOk call with the same condition and message as before. I need to check in the helper that the label keeps word wrap, gets the "Label1" object name, and sits between the content and the buttons. I also need to check that allowOk clears the text and hides the label when ok is true. A test should load a valid code, type an invalid one and confirm that OK is disabled with the hint visible. It should then restore the loaded code and confirm that OK is enabled and the hint is hidden.